The download tests can only check whether a process whose command line matches a string is still running. When a download is cancelled or fails, any helper processes that the tool started can outlive it, and no test can see them. We want tests to be able to find the process group of a matching process and count the members of that group that still run, so they can prove nothing is left behind. Tests also need to run the download environment over their own recording host, so they can act from inside an emitted event, for example by cancelling mid-download.

Today `live_processes_with` walks /proc itself. For each numeric entry it reads the stat line, finds the last ')' so a command name containing ')' cannot confuse it, and skips the process when the character two places later is 'Z'. It then reads cmdline and counts the process if the needle appears in it. That tells me whether the tool process is alive. It says nothing about the children it forks, and those are what usually leak. A download that runs a tool in its own process group should leave no member of that group running after a cancel. To check that, I need the group id of the matched process and a count of the live processes in that group.

Copying the /proc walk into two more functions would be the obvious route, but it would triplicate the fragile stat parsing. Instead I'll write one private scan that returns pid, state, pgid and cmdline for each process, and build all three queries on top of it. After the closing ')' the stat fields are state, ppid and pgrp, in that order, so reading them with a stream from two characters past ')' gives the state and the pgid. Ppid gets read and dropped. Zombies are still excluded from every count, as before. The iterator takes an error_code so the scan does not throw. A process that exits between listing and reading just fails getline and is skipped. Kernel threads give an empty cmdline and never match a needle, though they still appear in the raw list. `process_group_of` returns the group of the first live match, or nothing if none runs.

For the host, `DownloadEnv` gains an explicit constructor that takes an optional `RecordingHost`. With no host it still uses `make_test_app()`. With one, it builds the app over that host using the "com.marqen.desktop" identity. That identity has to match, because the data directory the env sets up is named after it. The header declaration changes to match, with a default of nullptr so existing tests still compile.

A test should start a download through a host that cancels from inside an emit. It should capture the tool's group before the cancel, then assert that `live_group_members` for that group reaches zero and that tmp is empty.